The base class of every unit carries the fraction handling that only the two fractional units use: denominator bounds and doubling, greatest common divisor, the rounding scale, rounded numerators and the "#fraction(...)" markup. Every decimal and metric unit therefore inherits fraction code and a fraction constant it never touches, and the base is harder to read and to test. I want these fraction routines to stand on their own, outside the unit hierarchy, so they can be used and tested without building a unit. Fractional inch and fractional decimal output must stay exactly the same.

Today TorUnitBase holds kMaxFractionDenominator at 10000 and a set of fraction routines. greatestCommonDivisor is static, returns 1 when either input is 0, and works in 64 bits so that INT32_MIN has a magnitude. fractionRoundingScale picks the smallest power of ten, up to 10^6, not below ten times the denominator. boundedFractionDenominator clamps to 1 and to 10000. doubledFractionDenominator doubles only while the denominator is at most half the bound. roundedFractionNumerator cuts to the rounding scale and rounds halves away from zero. appendFractionMarkup writes the markup with a constant pattern. Only TorUnitFractalInch and TorUnitFractalDecimal call any of this, and both override setPrecision and incrementPrecision with their own denominator.

None of these routines reads unit state. roundedFractionNumerator is const only because fractionRoundingScale is a const member, and it needs nothing but the static truncateToInt32. So the whole group can become a standalone TorFraction with static functions: boundedDenominator, doubledDenominator, greatestCommonDivisor, roundedNumerator and appendMarkup, along with the bound and the rounding scale. I prefer this to keeping them as protected members of an intermediate fraction base class. An extra layer would still tie the helpers to the unit hierarchy, and they could not be tested without a unit object. TorFraction still needs truncateToInt32 or an equal truncation. The bodies must move without change, including the assert in greatestCommonDivisor, the 32-bit comment on the rounding product, and the "text formats itself" trick in the markup.

The base also has setPrecision, which stores a positive precision and otherwise stores 0 and sets zeroPrecision. The fractional units replace it, so it is not fraction code. Its behaviour still matters to the units that inherit it. Before I take it out of the base, I need to check which units rely on it and give them the same behaviour, probably in their own class or in a shared decimal place. The base comment then shrinks to the scaled read, trailing zeros, the decimal precision and the decimal display, and points to TorFraction. In the two fractional units every call becomes TorFraction:: and each file adds the include.

Tests should pin the edge cases in the comments. For greatestCommonDivisor, (12,18)→6, (-4,6)→2 and (0,5)→1. The rounding scale gives 4→100, 16→1000 and 128→10000. At denominator 4 the rounded numerator is 0.62→2, 0.625→3, 0.125→1 and -0.625→-3, and NaN should give no fraction. Bounding should cover 0 and 20000, and doubling should cover 5000 and 5001. The markup (1,0,false,0.7,3,4) must give "#fraction(1,0,0,0.700000,3,4)". A non-positive precision on a decimal unit must still set zeroPrecision.